The regression check that engine tables do not depend on the caller's floating-point state only covers the x87 control word. The engine's vector arithmetic depends on the SSE control too, so a caller thread that rounds toward zero or flushes denormals must get the same tables. Tests need a way to run under such a foreign SSE setting.

Today this test-support header offers ScopedControlWord, which saves the x87 control word, loads a foreign one and restores it at scope exit. It also offers the FNV-1a HashStep used to hash tables. UseExtendedPrecision is about to clear the MXCSR rounding, flush-to-zero and denormals-as-zero bits, and that needs a test. I am adding a matching RAII guard, ScopedSseControl, built on the same __builtin_ia32_stmxcsr and ldmxcsr builtins the engine uses. It is non-copyable like the x87 guard, and its destructor puts the saved MXCSR back so later tests are not left in a strange mode.

One foreign value is enough, because it can set every bit that matters at once. ForeignSseControl, 0xFFC0, rounds toward zero, sets both FTZ and DAZ, and masks all exceptions so that nothing traps. The regression test TablesDoNotDependOnTheCallersControlWord should open this guard next to each foreign x87 word. It should then pin that every pattern still hashes to the same tables as under the default control.